Today every piece the server sends is copied into the journal after it is read. That copy runs on the GUI thread while the display ingests, so heavy output costs the session twice. Recording should take no extra copy on that thread, and what is recorded and replayed should not change.

Today session_recorder has only server_piece(bytes, length) and server_piece_done for a piece. The journal_recorder then appends those bytes to its writer, which copies them into its own memory. The link has already read the piece into a buffer of its own, so each piece is copied a second time on the ingesting thread. I will add a hook to the interface that lets the link ask the recorder where the next read should land. A recorder that returns nullptr makes the link read into its own memory as before, so other implementations only need a trivial override. When the piece comes back at that address, journal_recorder commits the record where it already is instead of appending a copy.

One edge case needs care. The piece now lives in the writer's memory until server_piece_done. A login from character() in the middle of a piece would start a new file and could leave that memory behind. So the file switch must wait until the piece is done. It must also copy the piece out before start_file, so the login piece is still repeated in the character's file. A test should pin down replay equality for both routes, a login arriving mid-piece, and a short read committed at less than the requested capacity.